Importing a settlement workbook from Excel ends with the bare message "Fisierul Excel a fost preluat.", so the user cannot tell what the log function did with the rows. The marketplace API import already reports how many lines were new, how many were already in the log and how many were filled in. The workbook import should report the same three counts, in the same wording, after that message, including zeros for a workbook that holds only its header. The API import summary should read as it does today.

Today one struct, TSettlementLogCounts, mixes the three counts that the log function returns (NewLines, StoredLines, FilledLines) with three that only the API path knows: PaymentDates, Serials and PaymentOrders. ImportSummaryText writes the first three with AddCount under "Linii noi", "Linii deja in jurnal" and "Linii completate". The workbook import runs o_incasari_trendyol_log_ins as a TPgStoredProc through ExecProc and throws away whatever the function returns. So the workbook path has nothing to show, and the only text for the counts sits inside the API summary.

I will move the three log-function counts into a struct of their own, in a header both imports can include, together with one function that writes them as text. The API struct becomes TApiLogCounts, which derives from it and adds the three API-only counts. Because the base is now a subobject, SendLines brace-initialises the three log fields as one inner group. ImportSummaryText calls the shared text function and appends a newline. I still need to check that AddCount wrote the same "Name: value" lines, so the API summary keeps its text. A shared base type lets the workbook path return only what it really has, with no empty payment fields.

On the workbook side, the stored-procedure call becomes a TPgQuery on "SELECT * FROM o_incasari_trendyol_log_ins(:pjsonincastrendyol)". Inside Wait it is closed and then opened, so a second import reruns it. Send returns the counts read from linii_noi, linii_existente and linii_completate, and Execute puts their text after the message. Tests should pin the exact message for a workbook with two rows and for a header-only workbook (all zeros), and the API test should move to the renamed type.